When SimHarness::waitUntilAnswered gives up, it just returns false and the test fails with no hint of what was still pending. It should report what kept it waiting: which client replies were still running, with their URLs, and whether the global thread pool still had active tasks. That way a hang or timeout in CI can be diagnosed from the log alone.

Today waitUntilAnswered loops. Each round it collects the client replies before and after a main-queue turn plus a qWaitFor on busy(). busy() counts running replies and active tasks in QThreadPool::globalInstance(). The function returns true once a round is idle and sent no new call. It returns false in two places: when a turn or the wait runs past left(), and when the deadline expires. Both give the caller a bare false, so a failing test never says whether a network reply hung or a pooled task did.

I'll add one local lambda for both failure exits. It walks each client's QNetworkReply children and emits a qWarning for each one still isRunning(). The warning names the URL with the query removed, which keeps it short and leaves parameters out of logs. If activeThreadCount() is nonzero, it warns about that count too, then returns false so both call sites keep their meaning. The timeout goes in the message as ms / 1000 seconds, so anything under a second prints as 0. Putting this inside the helper means no caller needs to change. Separately, tests that call releaseHeld() should first wait until heldCount() reaches 1, so they don't release before the request is actually held.